When adding an image, another start can take the new working-copy folder between its creation and its lock and leave its own folder under the same name. No system call fails in that case, yet the admission can report a cause taken from whatever errno an earlier call left, such as a full disk. It should instead fail with a general error, add no image, and let a later add succeed normally.

As I read `ImageHost::AddImageFile`, it makes a working-copy folder, opens it, locks it, and then probably checks that the folder it holds is still the one under that name. When that check fails on every try, the path that turns a failure into an admission code probably reads `errno`. Nothing failed, though, so `errno` still holds whatever an unrelated earlier call left. If that is `ENOSPC`, the caller is told the disk is full. That code path still needs a close look. The fix I want is for this "folder was taken" outcome to carry its own cause and map to `ImageLoadGeneral`, rather than consulting `errno`. Clearing `errno` first would only hide the problem. The failure also has to leave nothing behind: no image counted, and the next admission must be able to get a folder.

The test needs a hook that runs just before each try-lock. Given the folder's descriptor, the hook resolves its path through `/proc/self/fd`, renames the real folder aside, and creates a fresh folder under the old name. Because it runs before every try, any retries are beaten too. The hook saves and restores `errno` so it adds no noise of its own. I seed `errno = ENOSPC` before the call and expect `ImageLoadGeneral`, then `ImageCount() == 0`. Once the hook is gone, the same photo has to load with `ImageLoadOk`.